Every button built on ButtonRectangle currently needs its own QML bindings and anchors to size itself around its text label, centre the label, and stretch its mouse area over the whole button. With many buttons on screen, that per-instance QML wiring adds up. Wanted: the button handles this itself. Its implicit size should follow the label's implicit size plus configurable horizontal and vertical padding. The label should stay centred, landing on the same pixels that centring anchors would give. The mouse area should always cover the button. All of this must keep up as the text, padding or button size changes.

Today ButtonRectangle is a QQuickRectangle subclass whose componentComplete only calls the base and sets up assistive-technology roles and naming. Layout comes entirely from QML: probably an implicit-size binding on the label's implicit size plus padding, centring anchors on the label, and a fill anchor on the mouse area. Each of those is a binding or anchor object per button instance. I want the rectangle to do the layout natively and cheaply.

I'll have the rectangle hold a pointer to the label, a QQuickText, and a pointer to the mouse area, plus two integer paddings with change signals. To learn when the label's size changes without a QML binding, I'll register as an item change listener on the label's QQuickItemPrivate for Geometry and Destroyed. I could connect to the label's implicit-size signals instead. But the listener avoids signal-slot overhead, and Destroyed lets me clear the pointer if the label dies first. The destructor and setLabel must remove the listener from the old label. On a label size change I recompute the implicit size as the label's implicit width and height plus twice each padding, then place the parts. One thing to remember: I react to the label's actual size change rather than to its implicit size, so this relies on the label's width following its implicit width. That needs a look if any caller sizes the label explicitly. When my own size changes, geometryChange re-places the parts.

Placement centres the label by subtracting the middle of its size from the middle of mine. The middle helper copies what centring anchors do: an odd whole length's half rounds up onto a whole pixel. That keeps text from landing on half pixels and matches what the QML version drew before, which avoids visible shifts. The mouse area is a child covering the whole button, so setting its size to mine is enough. Its position stays at its default.

Everything waits for component completion. Before that, properties may arrive in any order, so sizeToLabel and placeParts return early, and componentComplete calls sizeToLabel once. The header has to declare the new members, the writable padding properties, the label and mouse-area setters, and the QQuickItemChangeListener base. The QML button component then drops its anchors and bindings and hands the label and mouse area to the rectangle. Probably it assigns them in Component.onCompleted or through properties.

Tests should pin down several things. Implicit width and height equal the label's implicit size plus twice the respective padding, and they update when the text or either padding changes. The label's position matches centring anchors for both odd and even sizes. Resizing the button re-centres the label and resizes the mouse area to the full button. Destroying the label before the button does not crash, and neither does a later resize.